Pressing exit, or closing the window from its frame, while an operation handler that does not use the state byte is still running (for example while it waits on the spreadsheet application) closes the program and releases the spreadsheet underneath that handler. Exit should wait until the handler returns and then end the program normally, and the window should not disappear early.

Today ExiZBIR only recognises a running operation through the state byte. When state is between 1 and 51, it turns the exit into a stop request by setting state to 2. For anything else it treats the program as idle: it drops xl and closes. TFo::closeEvent checks the same state range. A handler such as SpeedButton1Click leaves state at 0, yet while it sits in a slow automation call it still lets events run. An exit arriving then pulls the automation object out from under the handler. I will count the handlers on the stack in runOperation and expose that count as busy(). While busy and outside the state range 1 to 51, ExiZBIR only records that an exit is pending, and the outermost runOperation performs the exit once the count reaches zero. Counting rather than using a flag keeps nested handlers correct. I split the existing guarded body into runGuarded so the counting stays out of it.

closeEvent must also ignore the close when busy. The stub needs a duringSetVisible hook so a test can press exit from inside setVisible. The test must check that xl is still set and the app is not closed during the hook. After the click returns, the sheet must be visible, the app closed, xl null, the port closed exactly once, and busy() false.